The GL test for the main window's options dialog builds its whole environment by hand. It makes a scratch copy of the shipped data, builds the projection, media and main windows, shows the view, pins the GL driver and checks that the engine has a root. Other GL tests of the main window now need the same setup, including tests for the new place editor and for the body map. Copying this block into each of them would let the copies drift apart. The setup should be shared, and this test should keep checking exactly what it checks today.

Right now the test has its own `ShippedDataCopy` class in an anonymous namespace. It walks `orvextest::shareDir()` and links every entry into a `TempDir` with `create_directory_symlink`. Only "scenarios" is copied recursively, so the option file the engine writes lands in scratch space and not in the shipped tree. A `platform::CurrentDirGuard` then switches into that directory. After that the test builds an `OrvexProjForm`, casts its view to `OrvexGL`, turns off the repaint timer and adds an `OrvexMediaForm`. It wires both into an `OrvexMainForm` through `setForms`, resizes the projection window to 120 by 90, shows it, waits for exposure, calls `pinGlDriver`, forces `updateGL` and asserts `engine->hasRoot()`. None of this is specific to options, and the upcoming GL tests of the main window need every step.

I'll move both pieces into the support directory. The data copy will take the list of folders to copy for real rather than hard-coding "scenarios". One test may need writable scenarios, another writable textures, and the rest can stay as links. The window setup will become a small holder that owns the three forms and exposes `form` and `engine()`. Its `start()` returns a bool so the caller can wrap it in `ASSERT_TRUE`. A gtest `ASSERT_*` inside a helper only returns from that helper, so a failed setup would otherwise let the test run on. I prefer this to a gtest fixture class because the tests differ in which folders they copy, and a holder lets each test pick its data before the windows exist.

Order matters. The data copy has to be constructed before the windows so the current directory has already changed when the engine starts. Locals are destroyed in reverse order, so the windows go first and the guard then restores the directory, which is what the old code did too. `setForms` now also hands the GL view to the location form, so the holder must call `setForms` after the main form exists, as the old code did. Any GL test that builds the windows by hand probably needs the same treatment later.

The test body stays as it is. It sends the same option lines and checks that the dialog shows, saves and loads them, now through `windows.form` and `windows.engine()`. It should still prove that the written option file appears under the copied scenarios folder. That is the one behaviour that depends on passing "scenarios" to the shared copy.